When I compare the current plan with a proposal saved as something like "Smith.proposal.cdb", the compare window labels both sides "Smith". The printed job title does the same. The command-line side-by-side report has the same problem. The client name read from the file stops at the first full stop, so a proposal named after the client plus a suffix looks identical to the current plan. The proposal side should be named by its whole file name, for example "Smith.proposal", so readers can tell which column is which.

Today ShowCompareWith builds TComparePlans with proposal.ClientName, the name stored in or derived from the proposal file. That name stops at the first full stop, so "Smith.proposal.cdb" yields "Smith", the same as the current plan. RunCompareReport has the same flaw: it passes a.ClientName and b.ClientName into ComparePageInputOf. My fix is to name each side by its file path instead of its parsed client name. I will use ClientNameOfPath from core/file_commands on the proposal's path in the window, and on o.a and o.b in the report runner. I prefer this to changing how ClientName is parsed, because other code probably relies on the client name stopping at the first full stop. The file name is what the user actually chose, so it is the honest label.

The existing compare window test hides the bug. Its fixture writes "ClientA_proposal.cdb", which has no full stop before the extension, so the old code looked correct. I will rename the fixture to "ClientA.proposal.cdb" and expect "Comparing ClientA (current plan) with ClientA.proposal (proposal)". The test that constructs TComparePlans directly also passes proposal.ClientName, so it should pass an explicit "ClientA.proposal" instead. The PDF job title should then read "Two Plans ClientA and ClientA.proposal". Together these pin down that the title and the print job title use the full name.

I also want the compare and methods windows included in the printing-failure test rows. PrintLayoutReport currently ignores a painter that fails to begin, so it should report the failure through BeginPrinting and EndPrinting like the other reports. At a wider text measure, the methods page's block table must still fit within the margin. Shortening the state headings to AZ, TN and VA, and letting the From and To columns give up the overflow, keeps it within the margin.